Effect instances cannot override the emission rate their keys define. The game needs this: wheel dust should emit at a rate that follows the driving, not at a fixed rate authored in the effect. An instance should be able to take its own particles-per-second rate in place of every emission key's rate, including zero to emit nothing. It should also be able to go back to the keys' own rates.

Right now an EffectInstance has time scale, paused emission, alpha and velocity overrides. The EmitterTickRules that Rules() builds carry origin height, scale and lockEffect. Nothing carries a rate, so the emitters always emit at the rate in their keys. I am adding an int32_t m_EmitRate on the instance and a matching emitRate on EmitterTickRules. Both default to -1, meaning "use the keys' own rate", and Rules() copies one into the other. Putting it in the rules fits the existing way per-instance settings reach the emitter tick, so I am not patching key data per instance. The emission code still needs a look so that it uses rules.emitRate when it is not -1.

The edge cases are 0, which must emit nothing and not fall back to the keys, and -1, which must keep current behaviour. The test loads one emitter with a 100-per-second emit key, ticks 50 times for one second, and checks the particle count. It expects about 100 for -1, about 300 for 300, and exactly 0 for 0, with a tolerance of one for the particle still held in the accumulator.